When the host boots and replays its stored configuration, each object's boot status has to be set to applied in a separate call after its write. A crash between the two leaves an object written but not marked applied. The rule for which objects are marked this way also needs one home: the standard switches and the kernel NICs and netstacks report their own status. Callers also need a plain way to skip opening a transaction during boot replay while still opening one otherwise.

Right now the store's Write takes only the object. Boot status is recorded separately through the boot-status setter, which binds the put-status statement and steps it on its own. So during a boot replay, writing the object and marking it applied happen as two independent steps. I want one write call to do both atomically. I'll add an int flag to Write with a default of 0 and a named constant kBootApplied equal to 1. Any other value throws InvalidArgumentException naming the flag and the object id. A flag is simpler than a second method, and it keeps existing callers compiling. In the sqlite store, the boot-applied path wraps the upsert and a shared PutStatus helper in Begin/Commit, rolling back on any exception. The existing setter then uses the same helper.

Inside a caller's transaction, the nested Begin should join the outer one. A rollback of the outer transaction must then drop both the object and its status. A test should pin that down, along with the exact error text for flags -1 and 2 and the fact that nothing gets written when the flag is rejected.

The boot rule itself goes into a free function, BootWriteFlag(id, booting). When not booting it returns 0. When booting it returns 0 for group "network_vss" and keys "tarnnics" and "net_stacks", and kBootApplied for everything else. A table test should cover near misses like "tarnnics_x" and "network_vds". Finally, BootAwareTransaction opens a ConfigStoreTransaction only when not booting. By default it reads the booting state from store->IsBoot(), and Commit does nothing when no transaction was opened.